The servo tick wait code keeps its state in process-wide globals: the tick-runner hook, the job abort reason and the interrupt lock. Every job in a process therefore shares one servo, and that state has to be cleared by hand between jobs. I want this state owned by a machine object, so that two machines can be built and driven in one process without touching each other. Waits, idling, freeing records and abort reasons should behave exactly as they do now.

Right now this file defines a global `servo_ticks_state` and a global `platform::Lock isr_lock`. Resetting goes through `servo_ticks_reset`, which overwrites the struct. `wait_for` returns false at once when `job_abort` is set. Otherwise it takes the `record_free` or `idle` wait, reads `servo_ticks_state.tick_runner` and enters the lock. It then calls the runner, or falls back to `ticks_one_by_one`. If the wait cannot be met it reports through `report_wait_failure`, which prints the stored abort reason. Callers reach that reason through `servo_ticks_abort_reason()`. The helpers sit in an anonymous namespace, so nothing outside can reach them, and that includes anything holding a different machine.

The cause is plain. All of this, together with the servo globals these functions read (`SVO_VectPtr`, `svo_pos_y`, `positiony`, `job_abort`), probably lives at file or process scope. One process can therefore hold only one servo. The other files in this effort are turning the job and replay code into `JobMachine` and `ReplayMachine`, so the tick wait layer has to follow. The runners there already need the machine to reach `vdb_pool` and `SVO_SetVectPtr`.

I'll make these functions members of `Machine`, including `ticks_one_by_one`, `report_wait_failure` and `wait_for`. `job_abort_reason`, `tick_runner` and `isr_lock` become members too, read with no qualifier. The `SvoTickRunner` type gets a leading `Machine&`, so `wait_for` calls `runner(*this, wait_rec)`. I could instead thread a `ServoTicksState*` through each call, or make the globals `thread_local`. Passing a pointer would split one machine's state across two objects. `thread_local` would still tie a machine to a thread rather than to an object. With this change `servo_ticks_reset` and the abort-reason accessor lose their purpose: a new machine starts clean, and the reason is a member the owner can read directly.

There are edge cases to keep. `svo_set_abort_reason` uses `sizeof job_abort_reason`, which only stays correct while the member is a char array and not a pointer, so the header declaration needs a check. The null-runner fallback, the early return on `job_abort`, and the order of lock enter, run and leave must not change. So must the stuck-case message. Each machine now has its own `isr_lock`, which is right for separate machines, but anything that counted on one shared lock needs a look.

A good deal else has to move with this file. The header this file included gets folded into the machine header. `TickWait` and `SvoRunEnd` have to be visible there. Every runner has to take `Machine&`, among them `free_waited_records`, `free_on_commit` and the replay and wait-memo runners. Callers of `servo_ticks_reset` and `servo_ticks_abort_reason` should switch to building a new machine and reading the member. Tests should pin down four things. A wait with no runner set still ticks until the record is free. A runner gets the machine it was called on. A stuck wait leaves the internal-error reason and returns false. Two machines in one process keep separate abort reasons and runners.